The song length is fixed at 45 order positions by a compile-time constant. Any song, including a short one written for tests, must play exactly 45 positions. I want each song to carry its own number of positions, and playback to end after that song's last position. The tests that rely on the old fixed length must follow the change.

Today the sequencer indexes orders as track times kOrderPositions plus songPosition. The tests loop to kOrderPositions, and silent scores are static arrays of kTrackCount times kOrderPositions. So every song is assumed to be 45 positions long, and "events play at 0-44" is hard-coded. I'm moving the count into the song tables as orderPositions, set by the compiler and the SongImage. That is better than only raising the constant, because then short songs of 1 or 3 positions still work, and so do long ones like 255. The stride and the end check both come from the song.

In this compiled-song test I assert that orderPositions is 45 before reading orders + 41 to orders + 45. The ASSERT stops the test if the count differs, so it never reads past the table. The track 0 loop then uses song.orderPositions. Elsewhere, the silent-order buffers become vectors sized from the song, and SongBuilder takes a position count. The dispatch tests should pin down three things: nothing is dispatched past the last position, events late in the last position still play, and a short song ends once it is silent.